The FtpDelivery AsciiTypeAndModeZ test is unreliable. It uploads two files and then checks the order of commands in the FTP server's log. With pooled put connections, the second file can open extra sessions, so commands from different sessions interleave. The test should give a stable, single-session command order.

In AsciiTypeAndModeZ, the rule is loaded with FtpPutUseAscii set and two inputs are queued, unix.txt and dos.txt, before scanning. Later checks probably read the server's command log and expect TYPE A and the transfers in one clean sequence. Putting a second file in the queue makes the pooled delivery open its other connections at once. Each connection runs its own login and setup, and their commands land in the shared log interleaved, so the expected order holds only some of the time.

I could make the assertions order-tolerant, or split the log by session. Both would blur what the test means to prove, which is that one session sends the ASCII type before storing. The simpler fix is to set FtpPutConnections to 1 inside the same settings lambda. Then there is one session, and its log is that session's order. A short comment will say why the limit is there. The mode-Z half of the test probably needs the same check.